Several source files, this one among them, do not match what the project's code formatter produces. Long calls, thrown messages, comments and test expectations are wrapped by hand in ways the formatter would rewrite. The files should be brought into formatter-clean shape without changing behavior, so that formatting checks pass and later diffs carry no layout noise.

In this file, two spots differ from the formatter's layout. In the `Statement` binding loop, the `sqlite3_bind_text64` call breaks before `SQLITE_STATIC`, but the formatter fills the first line up to that argument. In `SqliteConnection::begin`, the read-only `DatabaseError` message is continued under the open parenthesis, where the formatter wants a break right after it. Nothing here is a logic problem; the files have probably just drifted from the formatter's output. Other files need the same treatment: the fake connection's trailing comments, the Postgres connection code and several tests.

I'd rather run the formatter over every affected file than hand-tune individual lines. That keeps one consistent result and avoids reintroducing drift. The split string literals are adjacent literals, so they still concatenate to the same message text, and the bind arguments keep their order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check is what would keep this from slipping again.